Two places decide whether a converged root search actually reached a zero: the report's status and the map's colour. Each currently repeats its own pair of finiteness checks on the end point and the residual. I want a single shared rule, "a finite point with a finite residual," so that the two places cannot drift apart.

Right now the header offers `finite(z)`, which tests one complex number. It exists because a NaN or an infinity can pass the convergence test as well as a real zero can. Callers have to remember to apply it twice. `outcome` writes `!finite(end) || !finite(residual)` and `muller` writes `finite(x) && finite(fx)`. Both say the same thing, but nothing ties them together. A later caller could check only the point, or only the residual, and the status and the colour would disagree.

So I'm replacing it with `finite_end(x, fx)`, which takes the whole last row and checks all four real and imaginary parts. It's better to make the rule itself the function than to keep the per-number helper and hope every caller combines it correctly. Both call sites change to the single call. Any other users of `finite` in the project still need a look, since the old name goes away. A test should pin down that a finite point with a NaN or infinite residual, a non-finite point with a finite residual, and a fully finite row give matching results in both places.